Tests that need the local backend opt out in several different ways. Website tests use a website-specific macro from the website test kit, settings tests use their own harness macro, and the data API tests hand-write a QSKIP with their own message. I want one shared way to skip a test when the backend fixture is not running. It should read the same everywhere and give one consistent skip message, so that no suite has to pull in another area's kit just to skip.

In this invite API test file, each slot that talks to the backend begins with GW_WEBSITE_NEEDS_BACKEND(info). That macro lives in the website test kit. Other suites have grown their own variants. The desk invites screen includes ../website/WebsiteTestKit.h only to reach the website macro and web::mailsTo. Settings tests call SKIP_WITHOUT_BACKEND(h). DataApiTests writes its own QSKIP. The fix is to put one macro, GW_REQUIRE_BACKEND, in the shared backend fixture header, next to BackendInfo. That header then needs <QTest> for QSKIP. I'll wrap the macro body in do/while(false) so it behaves as a single statement.

I prefer this to keeping per-area macros that forward to each other. The only thing the macro needs is an argument that tests false outside the fixture. That covers std::optional<BackendInfo> and the settings harness's h.backend, so one definition serves every suite. The change in this file is mechanical: each of the four slots, including refusesBadRequests (which also uses QFETCH), switches to the shared macro. The old website macro can probably be removed once no suite uses it. The tests to check are that each slot still skips cleanly with the fixture absent and runs unchanged with it present.